Engine and telephony code delete, rename, open and stat files with direct POSIX or C library calls such as unlink, stat, open/fdopen and std::remove. Several files also carry their own small helpers that turn a script path into a host path and then unlink it. This scatters platform-specific file handling across many files. It makes porting harder, and it lets behaviour drift between call sites. File operations should go through one shared platform layer, so that script-path file handling behaves the same everywhere.

In this file, the anonymous namespace defines `RemoveFile`, which maps a script path through `platform::ToHostPath` and calls `::unlink` when the mapping succeeds. It is the only reason the file includes `<unistd.h>`. The constructor uses it to clear the error file for `lineNo`. `LeaveLine` uses it to delete the `t<line>` and `tts<line>` voice files in each directory of `voiceDirs`. The telephony scratch-voice code carries a near-identical `RemoveScratch`, and the number-statement code calls `std::remove` on a host path. So I want one shared helper instead of three local copies.

I'll use `platform::RemoveScriptFile` from `platform/file_ops.h` and drop the local helper and the `<unistd.h>` include. The semantics must not change. A path that does not map to a host path has to be a no-op. A missing file has to be ignored quietly, because the error file usually doesn't exist yet when a line starts. Return values are ignored at these call sites, as they are today. I'm keeping `platform/host_path.h` because other code here may still use it; that needs a check. The other call sites move over the same way.

A test should check three things. Constructing a `TagTelBasic` with an existing error file removes it. `LeaveLine` removes both voice file variants in every voice directory. A path with no host mapping, or a file that doesn't exist, is ignored without error.